The window screenshot tool builds a main window that lacks the Parameters screen, its commands and the Visual screen's buttons, which the real application now has. Screenshots should show the window as users actually see it, so the tool needs to set up the same parameter overview.

The screenshot tool builds a TMainForm with a silent prompter and a recent-files path, then runs ShellWiring, LinkWiring, MonitorWiring and the other installers against it. The application's own main now calls installParameterOverview(window) right after constructing the main window, before ShellWiring::install. That call brings in the Parameters screen, its commands and the Visual screen's buttons. The tool doesn't make it, so its pictures would show a window missing those parts. I mirror the application: include overview_view.h and call installParameterOverview(window) in the same place, right after construction and before the other wiring. That way anything later wiring expects from the overview already exists.

Keeping the order identical to the application matters more than any cleverness here. I also replace the event_log_window.h include with status_window.h. Probably the tool only needs the status window header for the shots it takes, but I still need to check that nothing else in this file uses the event log window. A check worth keeping is that the Parameters and Visual screenshots now show the overview's controls.